On the first screen of the extractor, the destination folder can only be typed by hand. The source archive has a browse button, but the destination has none. Users want to pick the destination folder with a chooser, the same way they pick the archive. Both choosers should also open where the user already is: at the path already in the field, or, for a blank destination, next to the chosen archive.

Today SelectAL::action handles the source browse button, the typed-source check and the next button. Only BrowseForSource opens a dialog, through platform::ShowOpenFileDialog, and it sets no start path. The destination field gets a default from DefaultDestination once a readable archive is chosen, but after that the user can only edit the text.

I'll route a browseDestination button in SelectAL::action to a new BrowseForDestination method. It asks for a folder through the same OpenFileOptions, using chooseFolder and a title. It starts at the destination text, or at PathDirectory of the source text when the destination is empty. If the user cancels, the field stays untouched. For consistency, BrowseForSource will also start at whatever the source field holds. The button itself and the header declaration need adding, and the widget's creation and layout probably still need a look. PathDirectory of an empty source should give an empty start path, which the dialog presumably treats as its default.

The Extract screen's Back path now needs to hand the previous choices to Details (KeepChoices). For that, OpenDetailsOrTell has to return std::unique_ptr<Details> instead of the base cState, and GoToDetails is adjusted to match. ChangeState still takes it through the implicit upcast. Tests should check three things: the start path falls back to the source's directory only when the destination is empty, a cancelled dialog leaves the field alone, and a chosen folder replaces the field text.